Building the file index walks the whole of fs/ on a single thread, stat()ing every entry one after another. On a large phone tree this first walk is slow, and every call that needs the files waits for it. The walk should spread its work over a few cores and give exactly the same index and inotify watches as today. When inotify cannot watch fs/, the note should still name the real reason. Today that reason is read from errno after the whole walk, so it can easily be wrong.

Today `FileIndex::rebuild` creates one `Walker` and hands it to `walkFolder`, which recurses depth-first through fs/. In each folder the walker's `folder()` adds an inotify watch through `watch()`, and its `file()` collects paths and sizes into `found`. At the end `addFound()` puts them into the index. Nearly all of the time goes to readdir and the per-entry stat in the kernel. That work spreads well over several cores, but the recursion keeps it on one. Walking is stat() work that a few cores share well, and more than a few only contend. So I cap the thread count at a small constant, `kMaxWalkThreads = 4`, and clamp `hardware_concurrency()` between 1 and that cap. The lower bound matters because `hardware_concurrency()` may return 0.

The recursion in `walkFolder` mixes two jobs: reading one folder, and descending into its subfolders. I split out `readFolder`, which reports one folder and its files and adds the subfolder names to a vector it is given. A parallel driver in its own header can then share out folders between visitors. That driver also needs the same depth cap and open flags, so `kMaxWalkDepth` and `kFolderFlags` move from the anonymous namespace into the header. The single-threaded `walkFolder` stays, now built on `readFolder`, for the callers that still use it.

I give each thread its own `Walker`, so `found` needs no lock while the walk runs. The only shared state is the index's watches: `folders_`, `watching_` and the inotify descriptor. So `Walker` takes an optional mutex and holds it around `index_.watch()`. When there is no mutex, walkers behave exactly as before. I keep the walkers in a vector and reserve it before `emplace_back`, because the visitor pointers I hand over must not move. After the walk I move every walker's `found` into the first one and call `addFound()` once. That keeps the index build single-threaded and in one place.

Threads break the current way the error is reported. `rebuild` keeps a local `watchError` and, if watching has failed, reads `errno` after the walk. That was already fragile, since any call after the failing `inotify_add_watch` can overwrite `errno`. With threads it is plainly wrong: `errno` is per thread, and the failure happens on a worker. So `watch()` records `errno` into a new member `watchError_` at the moment `inotify_add_watch` fails, and `rebuild` takes the `inotify_init1` failure there too. The note then uses `watchError_`. This needs the member declared in the header next to `watching_`.

Edge cases. The stop flag is shared by all walkers, so a stop request ends every thread's readdir loop. If `watching_` turns false partway through, later `watch()` calls probably return at their early check, and holding the lock keeps that flag consistent. If fs/ is missing, we still return before any thread starts. The background first walk now starts worker threads of its own. If the process forks while the first walk runs, dropping that walk's future in the child could wait forever, so the emulator needs a way to let go of it there. That work belongs to the emulator, not to this file.

A test should walk a tree with many nested folders and check that the resulting index matches a single-threaded walk file for file and size for size. It should check that every folder gets a watch and that later inotify events still apply. It should also check that deeper than the depth cap nothing is read. When watches run out, the note should carry that failure's strerror text. A stop set mid-walk should end the walk quickly, with no thread left running.